When a rig of 16 cameras starts live view at once, the interface thread hitches badly. Each camera's first 1024 x 680 frame with padded rows needs a frame buffer of more than 1 MiB. Making that buffer fresh on the interface thread costs a page fault every 4 KiB, which comes to 6 to 30 ms per frame. Across the whole rig that adds up to about 100 ms in one tick.

The interface thread should never make fresh memory for such large frames. A camera's first frame may be skipped, but within a few ticks every camera's frame should be scanned, each exactly once. When the program exits while scans are still running, it should say once what it is waiting for.

The barcode queue already keeps up to `BARCODE_SPARE_JOBS` (64) spare picture jobs so that live-view frames reuse memory that has already been touched. That only helps from the second frame on. When a camera offers its first frame to `barcode_autoscan`, there is no spare buffer, so the interface thread allocates one and copies into it. The copy faults in every page. With 16 cameras starting together, all those first frames land in the same tick. The cost is the page faults on fresh memory, not the copy itself.

I want fresh buffers for big frames to be made by the workers, which run at a lower priority. When a frame finds no spare buffer, the queue records a want for that camera's format and size, and that frame is left out. A worker then allocates the buffer, memsets it so every page is touched, and puts it on the spare list. The camera's next frame finds it ready.

I could instead have the interface thread allocate and pre-fault the buffer itself, but that just moves the faults without removing them. A plain cap per camera doesn't address the burst either. The spike comes from many cameras at once, so the limit has to be on fresh bytes per tick. That is why the tick gets a budget of about 1 MiB (`BARCODE_FRESH_BYTES`), reset by a new `barcodequeue_tick` call at the top of `barcode_update`. Frames at or above that size only go into buffers kept or made by the workers. The public comment on `barcode_autoscan` needs updating to say that a frame can be left out while its buffer is being made, and that the next frame is scanned.

There are several edge cases. A camera must not pile up wants, so a want marked `making` blocks further requests for that camera. A worker may fail to allocate; then the want is dropped and the next frame simply asks again. The spare list is still capped at its limit.

The test should measure the behaviour rather than infer it. I install a `heap_set_allocator` hook that counts allocations of at least 1 << 20 bytes made on the test's own thread, which stands in for the interface thread. Each tick does the following:
- drains the queue;
- waits, with a bound, until `barcodequeue_buffers_wanted` reaches zero;
- calls `barcode_update`;
- resets the counter;
- offers all 16 frames with filtering off.

Then it checks three things. No large fresh allocation happens on the interface thread in any tick. The first tick cannot take every camera's frame. Within 50 ticks every frame is taken. Finally, the sorted "Scanned barcode in … ms: " texts must equal the sorted camera names, so each code is scanned exactly once and no skipped frame is scanned later by mistake.

Separately, in the held-scans exit test, an exit while two scans are running should log "Waiting for 2 barcode scan(s) under way to end" exactly once. I add that count to the test. I still need to check how the shutdown path logs its wait today, so the message appears once with that exact wording.